The test helpers can only launch the applet exe that the build bakes in. A test cannot start a copy from another location, for example a renamed copy or one placed in a different directory, to check how the applet behaves there. We want tests to be able to start the applet from any Unix path and still get the same window discovery and timeout handling. Starting the default exe must work exactly as it does now.

Right now `start_applet` builds its command line through `applet_command_line`. That function quotes `applet_exe_path()`, which converts the compile-time `ONDRELLA_EXE` Unix path into a Wine path. It prefixes "Z:" and turns each '/' into '\'. Because the path is fixed by a macro, there is no seam for passing any other exe. So I'll pull the conversion out into `windows_path(const char*)` and make it reachable outside the anonymous namespace. `applet_exe_path` becomes a one-line call to it on `ONDRELLA_EXE`, and `applet_command_line` goes away.

I'll add `start_applet_from(applet, exe_unix_path, timeout_ms)` to hold the existing body: reset the applet, `CreateProcessA`, find the window, handle the timeout. `start_applet` then forwards `ONDRELLA_EXE`, so existing callers see no difference. I prefer this to giving `start_applet` a default argument because it leaves every current signature alone. The header probably needs declarations for `windows_path` and `start_applet_from`, and that still needs a look.

The conversion assumes an absolute Unix path. A relative one would produce a malformed Z: path. Quoting covers spaces in the path, but not a path that itself contains a quote. A test should pin down that `windows_path` turns "/a/b.exe" into "Z:\a\b.exe". It should also confirm that `start_applet_from` can launch a copy placed elsewhere and find its window.